Texts that come from the site, such as news titles and bodies or a profile's username, go to the painter at full length, however long they are. No box on the pages shows more than a small part of such a text, yet the whole thing is laid out on every frame, which is slow when the site sends something huge. Site texts should be cut to a fixed size before they reach drawing. The cut must never end in the middle of a UTF-8 character, because most of these texts are Cyrillic and a broken character would draw as garbage.

Today `textMember` returns whatever string is stored under the key, and `profileHeading` returns the username unchanged. The existing test even states that the full 200000-byte body and 10000-byte title come through whole, and its comment says trimming to the box is the painter's job. The trouble is that the painter gets the whole string every frame. A huge news body therefore costs a full layout on every frame, while only a fraction of it is ever visible.

I'll cut at a single byte limit of 1024, set as a constant in the header next to the other layout constants. One helper takes the string by value and, if it is longer than the limit, shrinks it. Byte length is what the layout cost follows, and counting bytes means no UTF-8 decoding is needed. I could trim per box in the painter, as the old comment suggests, but that spreads the rule across every drawing site. Cutting where the text leaves the JSON puts the rule in two places that carry site text: `textMember` and `profileHeading`. Whether other places hand raw site strings to drawing still needs a look. The fallback heading "Привязка профиля" is our own short text and does not need the cut.

The character boundary is the subtle part. If the byte at the cut position is a continuation byte (top bits 10), the cut would split a character. So I step back while it is one, and then truncate there. For a two-byte letter this drops at most one byte, and for a four-byte emoji at most three. The `end > 0` guard stops the loop if the text were made only of continuation bytes. Texts at or under the limit, including empty ones, come back unchanged.

The tests should pin down several things. Short Cyrillic text and text of exactly the limit stay whole. The long news title and body come out as exactly the limit's worth of their repeated ASCII letter. For two-, three- and four-byte characters, shifted by zero to three ASCII bytes so the cut lands on every offset inside a character, the result must meet four conditions: it is at most the limit, it is longer than the limit minus one character, it is a prefix of the input, and it parses as whole UTF-8 sequences. A small validator inside the test covers the last check. For the profile, a name of 3000 "Ё" letters must be cut to exactly the first 1024 bytes, because two-byte letters align evenly with the limit.